Several source and test files no longer match the project's formatter configuration, which now allows longer lines. Calls that fit on one line are still split. Continuation lines break in odd places. Column padding in aligned tables and trailing comments is stale, and an include block is out of order. Every formatter run therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the current formatter output, with no change in behaviour, so that later changes show only meaningful differences.

In this file, three spots disagree with what the formatter now produces. The first is the column padding in `kReservedOutputNames`: the second column carries one space more than the aligner now wants, and the columns after it are aligned to that. The second is the `host_pool_allocate` call in `main_allocate_numbers`, which is broken right after its own opening parenthesis, inside the outer `static_cast`. The third is the `zep::text_copy_padded` call in `project_tree_fill_node_names`, whose arguments are split at a point that no longer matches. None of these affects what the code does. The table contents and order stay exactly as they are, and so do the allocation size expression and the argument order.

The cause is the newer formatter configuration with its longer line limit. Code wrapped for the old limit gets rejoined or rebroken, and the alignment of tables and comments shifts with it. The other files that change alongside this one show the same pattern. Short function bodies collapse onto one line, call arguments rejoin, and the trailing comments in `ColumnPlan` lose their extra padding. An include list that had `run_options_edit.h` ahead of `record_access.h` gets sorted alphabetically.

I will run the formatter itself over the affected files rather than hand-editing them. Hand-editing risks leaving slightly different spacing that the next run would churn again. For `main_allocate_numbers`, the formatter keeps `static_cast<int32_t*>(` on the first line and puts the whole `host_pool_allocate(...)` call on the continuation. For `text_copy_padded`, the line still doesn't fit, so it breaks after the first argument and aligns the rest under it. I will accept whatever the tool emits instead of arguing with its choices. The point is that a second run is a no-op.

The only real risk in a formatting-only pass is an accidental token change. A rejoined line could drop or duplicate something, or the include sort could change meaning if one header depends on another being included first. I should check that the reordered includes still compile on their own. I should also look over the lambda-heavy test bodies, where a large block gets re-indented, to confirm nothing moved between scopes. I must not touch string literals or array contents while realigning.

No new test is needed, since behaviour is unchanged. The existing suite, including the `ScheduleWriteActivity` cases that get re-indented, should build and pass unchanged. The thing worth pinning down is that running the formatter again over these files reports no differences.